The editor window is drawn at one fixed size, which is too small on high-resolution screens. Users want to choose a larger zoom from the Options menu and have it kept from one run to the next. Keyboard Tab movement should follow reading order on every page and dialog.

Today MainWindow looks up the "&Options" menu in the menu bar only to hang BackupsWindow from it. The constructor then installs editing, colours the selection, shows the routing page and fixes the window size from its sizeHint. There is no control over scale. Zoom has to be the toolkit's scale factor, and that is read before QApplication exists. So a new zoom can't be applied live. It has to be applied at startup from what was kept, and changing it means restarting the program. main handles that part: it applies the kept zoom and, on a restart, keeps the session. In the window itself I only create the zoom menu in Options and hold it in zoom_, with settings_, so main can set its restart callback through zoomMenu().

While I'm touching the window, Tab order probably comes from the order widgets were created, which jumps around once layouts scale. I'll order tabs by reading order on each page in pages_ and in the dialogs, before ShowPage. I'll also sort the includes. Tests should check that the zoom choice is kept in Settings and that Tab runs left to right, top to bottom on a page.